A caller that drives an export run, such as the window or the command line, has no way to attach map outputs of its own beside the one the settings choose. The drawn maps, which the program makes from a library of its own, need to be fed the same records as the DMAP files. They also need to know the run's settings, filters and symbol key, and to replace their earlier versions only when the DMAP files do. Today only the settings' single map output is fed and finished. It also never receives the key lines, so an output that shows its own key cannot draw one.

ExportRun currently holds one optional map output, mapOutput_, built by MakeMapOutput from the settings. BeginMapOutput creates it and calls Begin under Attempt, dropping it if Begin fails. The writer pass gets it as its only extra sink. FinishMapOutput points it at pending_ and calls Finish. If the run is abandoned, the cleanup path resets it. The RunEnvironment has no hook for the caller to add anything, so the drawn maps cannot join the pass. I am adding a MapOutputFactory field, extraOutputs, to RunEnvironment. It takes a MapOutputRequest carrying the settings, the filters and the key entries.

In BeginMapOutput I build the request once. Its key comes from SymbolKeyEntries over the symbols' year1, year2 and classBounds, so the caller sees the key exactly as the .MPK lists it. I call the factory under Attempt, so a throwing factory is reported and the run goes on with no extra outputs. Each returned output is begun under its own Attempt and reset on failure. That way one bad output does not sink the others or the DMAP files, matching how mapOutput_ is already treated. Null entries from the factory are tolerated throughout. When the pass is set up, each live output is pushed onto pass.sinks after mapOutput_.

Finishing mirrors the existing output. Each extra output gets ReplaceWith(&pending_) so its file waits with the DMAP files and replaces the earlier one only alongside them. Finish is called under Attempt, then the output is reset and the vector cleared. For the settings' own output I also pass the key lines through the new MapOutput::UseSymbolKey before Finish, inside the same Attempt. The default implementation does nothing, so outputs that ignore keys are unaffected. The cleanup path must clear extraOutputs_ too, so an aborted run drops them without finishing.

I considered having the caller wrap the single mapOutput_, but a vector keeps the factory open-ended and leaves MakeMapOutput alone. Tests should pin down several things:
- an extra output receives the same records the DMAP files take;
- a failing Begin or Finish on one output leaves the others and the DMAP files intact;
- a throwing factory does not stop the run;
- the request's key matches the .MPK lines;
- an aborted run leaves no extra output's file in place.